The soundtrack timeline assumes a row lasts exactly 15 / tempo seconds. The show's player renders each tick as a whole number of frames and drops the fraction, so its rows run slightly short and the music drifts early against the visuals. The timeline, and the tempos fitted to scene lengths, should follow the player's real row length.

Today a row is taken as 15 / tempo seconds and a beat as 60 / tempo. The player's tick is 2.5 / tempo seconds, but at 44.1 kHz it renders a truncated whole number of frames per tick. Tempo 125 gives exactly 882 frames. Tempo 115 gives 958, not 958.7, so those rows end early. Added up over the soundtrack that comes to about 0.15 s. I'll put one row-duration helper in the header: integer frames per tick, times six ticks, divided by the rate. buildTimeline and beatSeconds will both use it.

fitBeats solves the last beat's tempo in closed form with ceil or floor of 60 / rest. That only works if beat length goes exactly as the inverse of tempo. Once it is truncated, I'll scan tempos 32 to 255 instead. For early, take the first (slowest) tempo whose beat fits in the rest; for late, scan from 255 down and take the first (fastest) that doesn't fall short. If nothing fits, the defaults are 255 for early and 32 for late, which keeps the old clamping. The module test that steps through rows has to advance by the same helper. A new test should pin the exact 882-frame case plus the truncated cases at tempos 115 and 86.